A saved game is read back from a plain text file whose body is protected by a trailing checksum line. A file whose lines are spelled differently from how the writer produces them should not load, even when its checksum is correct. That covers numbers with leading zeros, a plus sign or too many digits, doubled or trailing blanks, a missing blank, a capitalised stage name, blank lines, Windows line ends, and lines a stage does not have. Otherwise several spellings map to one game, and odd files load unnoticed. I want this pinned down by tests.

The existing tests corrupt saved text and expect DecodeSavedGame to refuse it. Most such edits also break the checksum, so they may only prove that the checksum is checked, not that the grammar is strict. To test the reader's own rules I have to produce bodies that are altered but still correctly signed. So the test needs an independent way to sign a body. zlib's crc32, written as eight lowercase hex digits on a final line starting with "check ", does this without calling into the writer's own checksum code. The test therefore has to include zlib.h and link against zlib, and I still need to check that the test target's build setup provides it.

The test plays to Moment::RowsChecked, encodes Kept(p.game), checks that the text ends in a newline, and cuts it at the last "check ". It then applies one textual substitution, re-signs the result and decodes it. The "as written" row makes no substitution and must still decode to the same game with no fault. That row anchors everything else: it proves my re-signing matches what the writer emits, so any rejection in the other rows comes from the edit itself. For each row I compare both outcomes against the expected flag: the fault is None, and the decoded game equals Kept(p.game). A lenient reader that returned a slightly different game would fail the second check.

The rows cover each way a line could drift from its written form. "level 01" and "score +0" are other spellings of the same number. "score 1000000000" has ten digits, so numbers are probably capped below that. "guess  " has two blanks, "row 3 " a trailing blank, and "row3" no blank. "stage Playing" is capitalised. "\n\nsecret" adds a blank line. Swapping every "\n" for "\r\n" gives Windows line ends, because QByteArray::replace hits every occurrence. "stage between" keeps board lines that this stage probably should not have. "secret 1 " adds a seventh number to a secret that presumably holds six. Patterns like "\nscore 0\n" include the surrounding newlines so they hit exactly one intended line.

If the decoder currently accepts any of these through a general number parser, whitespace tolerance or line-ending stripping, it has to be tightened. Each line must match the writer's exact form, and each stage must accept only the lines that stage has. I will look at how it tokenises lines and numbers before deciding how much of it changes.